A level file's lines_per_miss, or the settings' lines_per_misses, can hold any integer. A huge value such as 2147483647 asks the game to grow more rows on a miss than any board can hold. Such values should be brought down to the largest sensible count, and a warning in the log should say which file and key gave it. Smaller values, including zero and negatives, should load unchanged.

Right now FLevelSettings::Load takes lines_per_miss straight from ini.GetInt with no check, and the application's LoadConfig does the same for lines_per_misses. A damaged or hand-edited file can therefore ask for billions of rows per miss. I want one rule for both readers, so I'm adding a static helper on FLevelSettings. It takes the value, a source label and a string pointer for the reason. It returns the value unchanged when it is at most kMaxLinesPerMiss. Otherwise it fills in the reason and returns the cap. The level test expects 50 as the cap. Only values above the cap change, so 50, 0 and -1 pass through. Whether zero or negatives need their own handling is a separate question I'm leaving for now.

The helper only builds the message and leaves logging to each caller. The level loader has a log at hand through GetLog() and warns when the message is non-empty. The config is read before the log exists, so the application keeps early lines and replays them in InitLog. The source label is the path plus the key name, so the warning names where the value came from. The test should cover 2147483647 and 51 capped to 50, then 50, 0 and -1 unchanged. It should also check that the gamelog has a line naming "rows.lvl lines_per_miss" exactly when capping happened.